When a request goes through an HTTPS proxy and the target server's certificate fails to verify, the error message is unhelpful. curl sometimes only reports that the connection ended, so the user sees a vague "TLS failure" and cannot tell that the server's certificate is the problem. The message should name the server's certificate as the cause.

In FailureCause, a TLS error reads only CURLINFO_PROXY_SSL_VERIFYRESULT. If the proxy is https and its verify result is nonzero, or the target is not https, the message blames the proxy. Otherwise it falls through to "TLS failure: " plus curl's own text. Tunnelled through a TLS proxy, that text can be a bare connection-ended message with no hint about certificates, so a bad server certificate reads like a broken link. I also query CURLINFO_SSL_VERIFYRESULT for the target. When it is nonzero and curl's text does not already mention "certificate", I return a message saying the server's certificate did not verify.

I skip each getinfo when the matching Insecure or ProxyInsecure setting is on. With verification off, a leftover verify result should not drive the message. The proxy check stays first, so a failing proxy certificate still gets blamed ahead of the server. Tests should use a TLS proxy in front of a server with an untrusted certificate and expect the new wording. They should also check that Insecure leaves the generic message, and that curl text already naming "certificate" is kept as is.